Every program that links this library pays a start-up cost, because of how the image row-swap code checks for AVX-512 support. The compiler's CPU detection runs a constructor that queries the processor again when the program starts, and on virtual machines each query takes tens of microseconds. On glibc systems the same answer should come from information the process already has, without slowing start-up.

Right now WideUsable decides whether the wide row swap may run by calling __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. Using those builtins pulls in the compiler's CPU detection, which probably runs a constructor in every program linking the library. That constructor executes cpuid again, and under a hypervisor each cpuid traps and costs tens of microseconds. glibc has already done this detection while the process was starting, and on systems that ship sys/platform/x86.h it exposes the result through CPU_FEATURE_ACTIVE. So where that header exists I'll ask glibc for AVX512F, AVX512BW and AVX512_VBMI instead. Non-glibc builds, or builds where the header is missing, keep the builtin path as a fallback.

The header is written for C and uses _Bool, which clang's C++ doesn't accept, so I'll define _Bool as bool around the include and undefine it afterwards. The include belongs inside the existing __SSE2__ / GNUC block so it never appears where the wide path isn't compiled. The UTF-8 block detection in DetectBlocks already gets the same treatment for ssse3 and popcnt. Once both are converted, nothing in these two files calls the builtins on glibc. Whether any other caller still pulls in the constructor still needs a look.

A test should check that WideUsable gives the same result as the builtin check on the build machine. It should also check that the wide and scalar row swaps produce identical output.